When a PGP signature checks out, the mail client only says "signature OK". It does not say who signed, or whether that signer matches the message's sender. A good signature by an unrelated key therefore looks as trustworthy as one from the sender. Key blocks found in messages are also added to the key ring without asking. The fix should show the signer and flag a mismatch with the sender, and the signature result should be available to whoever displays the signed text. Keys should be imported only after the user has seen which keys they are and agreed.

Today the PGP header declares DecryptFile(input, output, ask) and VerifySignature(dataFile, signatureFile). Neither knows the message's sender, and neither can pass back what gpg found. ReportSignature decides on a fixed list of status keywords and shows a bare InfoBox. So the verdict stays inside the PGP layer, and callers such as TPGPRegion::Decrypt and TMultiPartSet::CheckSignature cannot frame the signed text under its signer. I will give both functions an optional sender and an optional pointer to a signature-check result. Parsing the status lines will move into that result type, and the header only needs a forward declaration of it. Both parameters get defaults (empty SubString, nullptr), so existing callers keep compiling, and an empty sender means no comparison is made. The success box becomes a warning when the signer doubts against the sender, and the result is copied out even when the signature is bad.

ProcessFile's comment should also cover the new import question. When gpg lists no keys, the user is not asked and the import itself reports why. Tests should pin down three things: the defaults leave behaviour unchanged, a sender mismatch raises a warning, and a refused key import adds nothing.